On some desktops no lock-screen picture can be set. The settings page still offers its lock-screen switch there as if it would work, and says nothing about why it won't. The wallpaper detail page already knows what the desktop can do and explains it. Settings should do the same. It should show whether a lock-screen picture can be set on this desktop, and if it can't, give the desktop's reason as a readable sentence. Then people aren't switching on something that silently does nothing.

SettingsViewModel currently exposes lockScreenEnabled and accessibilityTrusted, but nothing about what the desktop backend supports. WallpaperDetailViewModel already asks the engine for DesktopCapabilities and turns lockScreenNote into a label. That note is written to sit mid-sentence, so the detail model capitalises its first letter inline. I want the settings page to offer canSetLockScreen and lockScreenNote, both notifying on a new capabilitiesChanged signal, so QML can disable the switch and show the reason. Rather than copy the capitalisation code, I'll move it onto DesktopCapabilities as lockScreenSentence(), and have both view models call it.

The capability query is asynchronous, so I'll add a coroutine, loadCapabilitiesAsync, mirroring the detail page, and start it from the constructor after loadCategories(). The member defaults to a plain DesktopCapabilities, which should mean "everything allowed" until the desktop says otherwise; that assumption needs a check against the struct's defaults. If the engine throws, I return early and leave the switch offered. Applying the lock screen will then report the real error, rather than the page hiding a feature on a guess. The coroutine takes a token from m_scopes.root() before awaiting and bails if it was cancelled, because the view model can be destroyed mid-await. It also skips the signal when the result equals what it already holds. The header needs DesktopBackend.h and QCoroTask for these types, and the settings QML will need wiring to use the new properties.

A test should check that the defaults before the query leave canSetLockScreen true with an empty note. It should check that a backend reporting no lock-screen picture flips it, emits capabilitiesChanged once, and yields a capitalised note. It should check that a throwing backend changes nothing. And it should check that destroying the model before the await resolves doesn't touch it.